Several messages are built by chaining QString::arg calls. Each call rescans the text that earlier calls put in, so a value that itself contains a marker such as "%3" can be substituted a second time. In mail code, the server host comes from configuration, so a stray percent sign there could quietly corrupt the server URL. Every such message should be filled in a single step, so that inserted values appear exactly as given. The output must otherwise stay the same: the same zero padding in the mail Date header and the same message-id shape.

Today serverAddress fills "%1://%2:%3" in two steps: scheme and host first, then the port through a second .arg(number). The second call replaces the lowest marker left in the whole string, including any marker that came in with the host. So a host containing "%3" would get the port number spliced into it. rfc5322Date chains ten .arg calls. messageId chains four, with the host last. Most of what those two insert is fixed tables or numbers, so the risk there is small. I still want one rule everywhere. The related spots elsewhere in the project, such as the date helpers, the RunError text and the test database name, are moving the same way.

The fix is the multi-argument overload, which substitutes all markers in one pass and never rescans what it inserted. That overload takes strings only. Numbers therefore become QString::number, and the sign in the date becomes a one-character string instead of a QLatin1Char. The overload has no field-width or fill parameters, so the zero padding the integer .arg gave (width 4 for the year, 2 for hour, minute, second and the offset parts, 16 hex digits for the random values) needs another route. I use small local lambdas built on rightJustified with '0'. The alternative, keeping chained calls and escaping '%' in inputs, is fragile and easy to forget.

Edge cases: rightJustified pads but never truncates, which matches the old behaviour for a year above 9999. The offset fields are fed the magnitude, which is never negative, so no minus sign gets padded oddly. The ten date arguments need the variadic form. I should confirm the Qt version in use provides it. The two hex() calls may run in either order, which is harmless since both are random.

A test should pin the exact Date string for a date with a single-digit day, hour, minute and second and a negative, non-whole-hour offset. It should check that a message-id has two 16-digit zero-padded hex parts. It should also confirm that serverAddress keeps a host containing a percent marker unchanged, if host validation lets such a host through.